When a pipeline whose source produces no data goes to PLAYING, the end-of-stream message can reach the application before the pipeline has announced that it is PLAYING. A sink that prerolled on EOS posts it as soon as it starts playing, and each bin above it forwards the EOS as soon as all its sinks have reported. That can happen before the bin's own PLAYING state change is on the bus. Applications that wait for PLAYING and then for EOS see the events out of order. EOS from any bin, nested or top-level, should only appear after that bin's PLAYING is announced.

In the bin's message handler, when every child that counts has reported EOS and nothing has been posted yet, the bin sets eos_posted and posts its own EOS right away. Nothing links that to the bin's state. A sink that prerolled on EOS posts it the moment it changes to PLAYING. Children change state before their parent finishes its transition, so the bin can emit EOS while it is still stepping toward PLAYING. This repeats at every nesting level, so a pipeline holding a bin holding a sink can leak EOS ahead of both PLAYING announcements.

My fix is to hold the EOS inside each bin until that bin has announced PLAYING with nothing pending. The handler will still mark eos_posted, so the EOS is counted only once. It will post only if playing_announced is set, and otherwise it sets eos_held. I'll add a state_changed override that records whether the new state is PLAYING with TAV_STATE_VOID_PENDING and, if an EOS is held, clears the flag and posts the EOS, outside the lock. A state_changed vfunc already exists, so a hook in change_state would be the obvious alternative. It is wrong because the STATE_CHANGED message is posted after change_state returns. The element core currently calls state_changed before posting the message, which defeats the purpose. That call has to move to after tav_element_post_message, and the vfunc comment should say it runs once the change is announced.

Edge cases: READY_TO_PAUSED already resets eos_children and eos_posted, and it must also clear eos_held so a stale hold does not fire in a later run. bin_forget_end_of_stream resets eos_posted for each ancestor and should drop the hold as well. playing_announced is recomputed on every state change, so leaving PLAYING turns it off and later EOS is held again. One thing I'm unsure about: if a bin drops from PLAYING to PAUSED with an EOS held, the hold stays until the next PLAYING. That is probably fine, since EOS in PAUSED is not expected anyway.

The test should parse both "fakesrc num-buffers=0 ! fakesink" and a version with the sink inside a nested bin. It should set PLAYING and watch STATE_CHANGED and EOS messages, tracking whether the pipeline's own latest announced state is PLAYING. When EOS arrives, that flag must be true. The nested case also covers a sink inside a nested bin, not only one directly in the top-level pipeline.